The tree viewer shows a saved decision tree, but there is no way to go from it to scoring a table with that tree. A user looking at a tree has to leave the viewer, open the model-applying dialog separately, and pick the same tree again. The viewer should offer a button, "Apply to a Table...", that opens the apply-model dialog with the viewed tree already chosen. It should appear only when the tree can actually be applied, meaning its model file exists.

Right now TreeViewerDialog::Load takes a file, clears the tree widget, the item map and the information text, and rebuilds the view. The dialog only has an OK button in its QDialogButtonBox. The viewer does not keep the path it displays, so nothing could pass that path on. The apply-model dialog is part of the workbench, which the viewer cannot see. Including the workbench and scoring headers in the viewer would tie the tree GUI to the app layer.

So I am adding an injected callback: a static ApplyAction, a std::function that takes the tree path. The command bindings set it once, and it holds a QPointer to the workbench, so a destroyed workbench turns it into a no-op. Viewers are created in several places, probably through a free show function, so a static slot is simpler than handing the action to each constructor. The action lives in a function-local static in the anonymous namespace. Load saves the absolute path in shown_, because the working folder could change before the button is clicked. It shows the button only if an action is set and treefiles::ModelFileFor(file) is a regular file. I use an error_code so that a missing or unreadable path just hides the button and does not throw.

The header needs <functional>, a QPushButton forward declaration, the apply_ and shown_ members, and an ApplyButton() accessor for tests. A test should check that the button is hidden when no action is set or the model file is missing, and visible otherwise. It should also check that clicking it passes the absolute tree path to the action.